Loading a saved snapshot and comparing two scans cannot be interrupted. On a large scan, with tens of thousands of files, either one can run for a noticeable time. When the user cancels, or the controller shuts down, the work carries on to the end and its result is thrown away. Both operations should honour the same task cancellation that exports and other long jobs already take. They should stop soon after a cancel, wherever they are, throw a cancellation error and return no partial scan or change list. A call that is never cancelled must give exactly the same result as today.

Today SnapshotStore::load takes only a record, and SnapshotStore::compare takes the two scans and the logical flag. Neither sees a TaskCancellation, so a cancel has no effect until the call returns. The controller's service signatures for loading and comparing now pass a cancellation through, so the store has to accept one and act on it. compare must still work with no cancellation passed, because the existing calls and the reference comparison in my new test omit it. The cancellation parameter should probably default to one that never fires.

For load, I want polls before the file is opened, every 4096 nodes while decoding, and once before the table is built. That matches the scan JSON reader, which polls every 4096 nodes and once before its table, so load can probably hand its cancellation on to the decoder and add only the check before opening. For compare, I want a poll every 512 entries as each scan is walked and every 1024 comparisons inside the sort. A single check between phases would be simpler, but one phase on a big scan is itself the slow part. Checking on every element would cost too much on the normal path. Throwing CancellationError from inside the sort comparator is fine, because the half-sorted vector is simply discarded.

The edge cases are a stop at the very first poll, where nothing has been opened yet, and a stop at the very last poll, just before the table or the result is complete. In both cases nothing may be returned. After the cancel is seen, nothing should poll again.

The tests build a folder of 20,000 files. The load test first counts polls with a token that never fires and checks the result equals the saved scan and that the count is 2 + 20,001/4096. It then stops at every poll in turn and checks that CancellationError is thrown with exactly that many polls seen. The compare test changes every third file by 1000 bytes. It checks the uncancelled result matches the plain call and has 6,667 changes, and that there are at least 2·20,001/512 polls. It then stops at the first, second, a quarter, half, second-to-last and last poll.